The instance tests are meant to cover where values live: overlapping records, values stored once for several instances, index functions, and instances outside the range. They also test registration: malformed descriptors, registering a module twice, and unregistering. That mixes concerns and makes the file's purpose unclear. The file should cover only where values live, and its header comment should say so accurately.

Right now the file ends with MalformedDescriptorDefinesNothingAndRegisteringTwiceKeepsValues. It gives a select descriptor the number type, then expects registerAll to return DbErrWrongType and leave no names. It then fixes the type, registers module 7 twice and checks three things: a written value of 5 survives, "A" still has one record, and the names are A and B. Finally it unregisters module 7 and expects reading "A" to give DbErrUnknownParameter. None of that concerns how instances map to records, so I'm taking the test out and changing the header from "what registration accepts" to "instances outside the range". That now describes the last remaining test, UnknownNamesAndInstancesOutsideTheRange. The listener and value tests are trimmed too, but some of the assertions they drop fall within each test's stated point: the other-instance binding for a value stored once, and rounding 2.5 to 3.

Before deleting, I need to check whether the registration behaviours are pinned anywhere else. These are the wrong-type rejection that leaves nothing defined, idempotent re-registration that keeps values, and module unregistration. If no other test covers them, they are probably worth moving rather than losing. Nothing else in this file depends on the test, and the remaining instance test keeps checking DbErrUnknownParameter for unknown names, DbErrInstance for out-of-range indices, and that findRecord returns nullptr for an instance outside the range. No new assertions are needed here.